In the planetarium view, the sky dome covers the whole night sky by day, and the stars and planet points are then hidden completely. In twilight and daylight the stars, the planets' points and their names should still show, dimmed by how bright the sky is where each one stands. The dome's per-vertex sky brightness needs to be available outside the drawing code so the point drawers can look it up.

Today this header exposes drawSkyDome and skyDomeIsOpaque. The cached dome data they share, SkyDomeColours, is built by a function that sits in the implementation's anonymous namespace. It works on a grid sized by a private constant, kDomeGrid, of 31. The planetarium pass therefore has no way to ask how bright the sky is at a given direction. Probably that is why it simply skips the stars and constellations whenever the sky is hidden by day.

I'll forward-declare SkyDomeColours here and move skyDomeColours out of the anonymous namespace. I'll also publish the grid size as kSkyDomeGrid, so callers can index the directions: rows run from the zenith to the horizon, and columns run round the horizon frame's z axis starting from its x axis. Reusing the cached dome keeps the lookup consistent with what is drawn and avoids a second atmosphere computation. It is better than exposing a per-direction query.

The cache also needs a per-vertex magnitude loss, filled while the dome is computed. Callers must handle the null return, which means night or no Earth. A test should check the returned grid size and that null comes back at night.